When the registration control sits in a narrow window, for example one of three windows tiled side by side on a small screen, the heading over the right tree can be cut off or pushed past the control's right edge, so the user cannot read it. The left heading keeps its full designed width no matter what. What I want: the right heading always shows its whole text inside the control, over its tree when that tree is wide enough, and clear of the left heading. When there is not room for both, the left heading should give way, shortened, with its full text as a tooltip. Wide windows should look as they do now, for all three registration types.

Today RefreshCaptions sets both heading texts and then resizes each label. Label1 becomes max(twipsToPixelsX(1365), its sizeHint width) and Label2 becomes max(twipsToPixelsX(795), its sizeHint width). Only after that does placeRightHeading move the right heading. The left heading therefore never shrinks below its designed width. In a control only 150 or 200 pixels wide, that width plus the gap probably leaves too little room, and the right heading starts so far right that its text runs past the edge or gets clipped by the label.

The cause is that the two headings are sized and placed separately, and the left one always wins. Placing only the right heading cannot fix this, because the room it needs depends on how wide the left one is allowed to be. So I am replacing placeRightHeading with a single placeHeadings that decides both at once. The right heading gets its whole text first. The left heading takes whatever is left once the 120-twip gap is kept. When the left heading ends up narrower than its text, it is elided and gets its full text as a tooltip. When it fits, the tooltip is cleared.

One obvious alternative is to let the right heading overlap the right tree's left edge or the control's edge. I reject that because the heading is the only label for that tree. Another is to set a minimum width on the control, but that does nothing for tiled windows. Elision needs a label that draws elided text, so both labels become HeadingLabel. The header then includes headinglabel.h in place of the QLabel forward declaration, the members change type, and the constructor creates HeadingLabel instances. I still need to check how HeadingLabel reports its sizeHint. The whole-width rule reads label1->sizeHint(), so sizeHint has to stay the full text width even when the label is drawn elided.

There are several edge cases. The right tree itself may be narrower than the right heading's text. In that case the heading cannot start over the tree and still end inside the control, so keeping it inside the control takes priority. The rule of starting over the tree only applies when the tree is at least as wide as the text. In wide windows the result must match the designed rule exactly. The left heading is its whole width, the right heading starts at the larger of the right tree's left edge plus the gap and the left heading's whole width plus the gap, and there is no tooltip. All of this also has to be redone on resize, not only when the captions change.

For the test, I add rightHeadingWholeInNarrowWindows, data-driven over registration types 0, 1 and 2 and widths 150, 180, 200, 240, 300 and 620. It first shows the window at the designed 9195 by 5340 twips, then resizes it to the target width and checks that the control takes that width.

The test then pins down the following. The right tree lies inside the control. The right label's contents rect holds its text's horizontal advance, and that text lies within zero and the width. The heading sits over the tree when the tree fits the text. The left label ends at least the gap before the right one. The exact designed positions hold whenever they fit. And wherever the left label is narrower than its text, its tooltip equals its text.